Refreshing the update catalogue can freeze the main window. The device identifier is read over the serial port before the wait prompt appears, and after the server replies, the table is filled on the GUI thread. Filling it reads the device's firmware version over the serial port and the installed versions from the disk. A slow or stuck port, or a slow disk, leaves the window unresponsive with no prompt showing. All of this waiting should happen behind the wait prompt. A reply that arrives after the user has switched to another device must not fill the table.

Today StartCatalogueRefresh calls ReadDeviceId on the GUI thread, stores it in sDevID and, when it is empty, reports a denied port and returns. Only after that does it create a QThread whose started slot runs RefreshCatalogue, close the prompt on finished, and enter prompt.exec(). RefreshCatalogue fetches the catalogue and queues the reply into baJson. It then invokes ShowEnableDownload, which runs on the GUI thread because of the AutoConnection. That slot parses the JSON again and calls ListedPackages with DeviceFirmwareVersion and the member LocalVersionOf. So two slow operations sit outside the prompt: the identifier read before it opens, and the serial and disk reads after it closes.

The fix is to put everything that can block inside the worker. RefreshCatalogue takes the disk, not the identifier. It reads the device id itself and posts it back into sDevID, empty or not, since the old code also stored an empty id. On an empty id it logs and calls ReportDeniedPort, then returns without fetching the catalogue. Once the reply is valid it builds the CatalogueEntry list on that thread. The firmware lambda stays as before. The local versions go through a free LocalVersionOf taking the disk, sPackageLang and the package object, so the worker never touches members that the GUI thread writes. sPackageLang is never assigned after construction, so copying it is fine. The root string and the entries then go back to the window in one queued call.

I could have queued ShowEnableDownload as before and just moved the identifier read. That keeps the serial and disk reads on the GUI thread, which is half the problem. So I split the table filling out of ShowEnableDownload into FillUpdateTable, which takes the finished list. ShowEnableDownload keeps its old behaviour for any other callers by composing ListedPackages and FillUpdateTable. The header needs a forward declaration of CatalogueEntry and the new private method. The hand-built QThread with its started/finished wiring and the odd exit(0) right after start gives way to the prompt's RunWhile. RunWhile runs the callable off the GUI thread and closes itself when it is done.

Edge cases. The window may be destroyed while the worker is still talking to the port or server, so every post back goes through a QPointer-guarded helper, PostToWindow, rather than capturing this. The device may change while the prompt's event loop runs. I copy sCurDisk up front, and the final post drops the rows if sCurDisk no longer matches. Otherwise a slow reply would fill the table with another device's versions. sRoot is set only inside that same check, so it stays consistent with the rows. baJson and sDevID are still posted unconditionally, as before.

ReportDeniedPort now runs on the catalogue thread. Its body ends in building a SerialPortAccessHint message, so I need to confirm it only emits a signal such as ShowMsgBox and never touches widgets directly. If it does, it has to be queued too. I also need to check that ReadDeviceId and DeviceFirmwareVersion hold no GUI-thread state. Nothing is reported when the disk check drops the rows; that seems right, because the user has already moved on.

A test should pin down a few things. With a device whose identifier read blocks, the prompt appears at once and the GUI stays responsive. The rows built by the worker match what ShowEnableDownload builds from the same reply and disk. Changing sCurDisk before the reply lands leaves the table and sRoot untouched. Destroying the window mid-refresh does not crash. An empty identifier still stops before any network request.